A report's frame settings, such as asking for a top or left edge through Frame(), have no visible effect when pages are built: the page image comes out the same as an unframed one. Enabled edges should be drawn on each page, and nothing extra should appear when they are off.

A bandless run through BuildPages gives one blank page, and the printer reports its size, for example a page length of 2970 tenths. As far as I can tell, page construction never reads the report's frame, so SetDrawTop and SetDrawLeft change nothing in the page image. The simplest fix is to have page building draw the enabled frame edges onto every page it starts. I prefer that to drawing the frame inside a band, because a report with no bands still has to get its frame. The pen width is in points, so it has to be turned into printer pixels using the printer's resolution. At 600 dpi one point rounds to 8 pixels.

For the edge cases, a report with every edge switched off must produce the same image it does today. Each enabled edge should be drawn at its full thickness, not as a single pixel. For the test, I compare a plain report with one that has top and left edges on. The plain image must not be empty. The framed image must be larger by at least what two 8-pixel lines add: 16 lines of two records each, at 12 bytes per record. This checks that the edges are drawn and have the right thickness, without tying the test to exact pixel positions.